On Linux desktops and tablets, reading the device's hardware address always fails. The code looks only for an interface named "en0", which these machines do not have, so it prints an error and returns nothing. Whatever depends on that address then goes without it. The function should return a real six-byte address from the machine's network hardware. It should skip the loopback and empty addresses, and it should pick the same interface every time so the result stays stable across runs. It should also stop printing error messages to standard output when no address can be found.

Today readHardwareAddress checks for "en0" with if_nametoindex. If that interface exists, it opens an AF_INET datagram socket and asks for SIOCGIFHWADDR by ioctl, then copies six bytes out of ifr_hwaddr.sa_data. On the machines this runs on, interfaces have names like eth0, enp3s0 or wlan0, so the first check fails. A printf fires and the function returns std::nullopt. Hard-coding a different name would just move the problem, because interface names vary by distribution, hardware and udev rules.

I'll enumerate interfaces with getifaddrs instead. I keep the AF_PACKET entries, whose ifa_addr is a sockaddr_ll carrying the link-layer address and the interface index. I skip any entry with a null ifa_addr, anything flagged IFF_LOOPBACK, anything whose sll_halen is not 6, and addresses that are all zero, which some virtual links report. The order of the getifaddrs list is not something I want to rely on, so I track the candidate with the lowest sll_ifindex explicitly. "First by index" then holds no matter how the list comes back, and it is as stable a pick as the system allows. If getifaddrs fails, I return nullopt. Otherwise I call freeifaddrs before returning, whether or not a candidate was found. The function still returns an optional six-byte array, so its signature stays the same for callers.

The socket, ioctl, close and printf calls all go away, so I can drop sys/ioctl.h, unistd.h and cstdio and add ifaddrs.h and linux/if_packet.h. This makes the code Linux-specific, which matches where it runs. A short comment above the function should explain why it does not look for en0. A test should check that the result, when present, is neither all zeros nor the loopback's address, and that repeated calls return the same bytes. Whether the callers handle nullopt on a machine with no hardware interface still needs a look.